A search over every solve tells lines of an index apart by a 32-bit hash of their title. Today that hash uses fixed constants that anyone can compute and undo. An index can therefore be filled with titles that all share one hash. Every such title is then compared with every other, and lookups run long, so one crafted index slows each search badly. What is wanted is for the titles of any index, crafted or not, to spread over hashes as ordinary titles do. Titles that do share a hash must still be told apart correctly.

Today `HashTitle(title)` is a multiply-xorshift hash. It reads the title's bytes sixteen at a time into two 64-bit lanes, multiplies each by a fixed constant (`0x9E3779B97F4A7C15`, `0xC2B2AE3D27D4EB4F`), shifts, and folds the result to 32 bits. In the catalogue's first reading, `CollectionLines::Read` stores that hash for every line next to the solve the line points at. In the second reading, `ListTitles` uses the hash to decide whether a title has an earlier line. Where hashes match, it compares the titles whole.

The cause of the problem is that every step of the hash is invertible with public constants. Each multiply has an inverse modulo 2^64, and `x ^= x >> 29` can be undone. Starting from a chosen output, I can walk back to as many 8-byte titles as I like that all land on one hash. An index built from such titles makes the whole-title comparison run for every pair and fills the probe tables in long runs. Correctness survives, but time does not.

My fix is to key the hash. I will replace it with SipHash-1-3 under a 128-bit `TitleHashKey` and fold the result to 32 bits. The key is drawn from the system's random source each time the indexes are read. `SolveCatalogue` takes the key in its constructor and defaults to `TitleHashKey::Random()`, so callers that don't care still get a fresh key. Tests can pass a fixed key. The catalogue stores the key and hands it to each `CollectionLines::Read` job.

I considered other ways. Making the constants secret would leave the same invertible structure. A strong unkeyed hash is still computable offline, so an index could be searched for collisions in advance. Capping the number of comparisons would give up telling titles apart. Widening the stored hash would cost memory per line, and the hash stays 32 bits. The header comment still describes a 64-bit hash at 12 bytes a line, which is stale, so I'll correct it to 32 bits and 8 bytes and note that the hash is keyed.

For edge cases, full 8-byte words are compressed in a loop, and the final word carries the leftover bytes with the length in its top byte. That means empty titles and titles whose length is a multiple of 8 still hash distinctly by length. Words are read in the machine's byte order. That is fine because a hash is only ever compared with hashes from the same run. Any other caller of `HashTitle` still needs a look, since each now has to pass a key.

For tests, the existing collision pair "Quest 4244" / "Quest 12734" will no longer collide. Instead, I'll find a colliding "Quest N" pair under a fixed key by birthday search, which takes some 80,000 titles at 32 bits. I'll assert the pair collides under that key and differs under the zero key. I'll also build a fixture with that pair and append the first title's line again to the map. The catalogue, read with the same key, should then list exactly two titles, each at its first line. A second test will rebuild 2000 titles crafted against the old unkeyed hash. It checks that under the zero key, `{1, 2}`, and two random keys they spread to at least count minus 5 distinct hashes, and that two random keys differ.